Handles returned by CreateMutexA in the Win32 compatibility layer cannot be released with CloseHandle today, because it returns FALSE for anything that is not a file handle. Ported code that closes its mutexes the Windows way should work, and the header comment should say which handles CloseHandle accepts.

At present, CloseHandle takes the lock on gFileHandleMutex and tries to erase the handle from gFileHandles. If nothing is erased, it returns FALSE, so a mutex handle from CreateMutexA gets no cleanup and the caller sees a failure. The header comment describes this exactly: it closes handles of CreateFileA only. I want the not-a-file path to pass the handle on to the mutex code, through a platform::CloseMutexHandle helper exposed from the mutex header. Its boolean result becomes TRUE or FALSE, and the file-handle path stays as it is.

Putting the fallback inside CloseHandle is better than adding a separate close function for mutexes, because callers already expect a single CloseHandle. One edge case is that the fallback runs while gFileHandleMutex is still held. The mutex helper therefore must not call back into the file code, and I need to check its own locking. I also update the comment so it names both creators. Tests should cover four cases: a mutex handle closes with TRUE, closing it a second time gives FALSE, a file handle still closes normally, and a bogus value still returns FALSE.